The viewer's Susie plug-in handling and its external-application support are incomplete. A relative plug-in folder in the settings is resolved against wherever the viewer happened to be started from, rather than against the application's own folder. The Tools menu entries for launching external applications do nothing. Changing options does not re-read the application list, re-scan the plug-in folder or apply changed DCIM rules. The startup folders are assembled inside the main window. The wanted outcome: relative plug-in folders mean the application folder, configured applications can be launched, and changed options take effect without a restart.

Today startUp builds the PluginHost from just the prompter and formats, then calls searchAtStartup with only SusieDir. Inside search a relative folder goes straight into the wildcard, so it resolves against the process's current directory. Where the viewer was launched from should not decide which plug-ins load. I am giving PluginHost a base folder and passing folders_.application, so a relative SusieDir resolves there. ViewerFolders also gains a plugins entry for the shipped plug-in folder, and searchAtStartup takes it explicitly. It should not work that location out on its own. Building ViewerFolders moves out of MainWindow into a free ResolveViewerFolders here. That keeps the AppPaths calls in one place, and a caller can hand MainWindow a different set of folders.

For applications, startUp reads apps_ from settings.AppList and calls host_.appsChanged() so the window can rebuild its AppMenus. Options currently have no single place that applies them, so I am adding applyOptions(const OptionResult&). It re-reads apps_ and notifies the host. It re-runs plugins_->search whenever SusieDir is non-empty, because the folder's contents may have changed even if its name did not. Then it refreshes PictureFilter, calls setRuleLines only when rulesChanged is set, refreshes the tool box and ends with ApplySettings. Re-searching on every apply is cheaper to reason about than comparing folder names. Repeated skip reports are probably held back by the host's own bookkeeping. An empty SusieDir skips the re-search, so the shipped folder found at startup is not searched again.

Other pieces have to change with this. The MainWindow constructor has to take the folders. The PluginHost constructors and searchAtStartup need the new parameters. The Viewer header needs apps_, applyOptions, and the new host callbacks appsChanged and showAppMenu. Tests should cover several things. A relative SusieDir must resolve under the given base folder, not under the current directory. applyOptions must pick up an edited AppList. It must apply rules only when flagged. A new plug-in added to an unchanged folder must be found after applyOptions.